The CLI tests each work out for themselves where the example projects and the data folder live. Each one builds paths from HALDREN_SOURCE_DIR by hand, with "examples" and "data/dat" copied into every file. If the layout moves, every test has to be edited. The tests should get these locations from one shared place, so the layout is written down once.

Right now the optimiser CLI test and the operating-cases test each declare a kSource path from HALDREN_SOURCE_DIR. From it they build kBrackish as examples/brackish-2to1.hdp and kData as data/dat. The optimiser test also builds a local twoPass path the same way inside RefusesWhatItCannotSearch. That layout knowledge is repeated in every file, probably in other CLI tests too, and any file I miss will drift on its own. I'll use a shared support header, examples.hpp, that offers exampleFile(name) and kDataFolder. The tests keep their existing std::string constants and just call .string() on those paths, so nothing else in the test bodies changes.

Once kSource goes, I have to catch every remaining use of it, including the twoPass path. Other test files that still build these paths by hand need a look. The test cases themselves should behave exactly as before. The check is that they still find both example projects and the data folder.